The scripted prompts test double serves file-open and folder-picker answers from queues. Each of its two answer paths repeats the same logic: note the unanswered prompt when the queue is empty, otherwise hand back the front answer and drop it. That logic also has to work around a GCC -O2 false warning about an uninitialised optional<QString>. Behaviour should stay as it is, with the logic and the workaround written once.

Right now ScriptedPrompts::OpenFile and PickFolder each record the request, then check their own deque. If it is empty they append a labelled line to unanswered ("open file: " plus the title, or "folder: " plus the title) and return nullopt. Otherwise they swap the front optional<QString> into a local, pop it and return it. The swap exists because copying the optional trips GCC's -O2 flow analysis into calling it uninitialised. That comment sits in two places, so it has to be kept in sync twice.

I'll move this into a file-local helper in an anonymous namespace. It takes the deque, the unanswered list and the already-built prompt text, and returns the answer. The swap workaround and its comment then live in one spot. When the queue is empty the helper returns a default-constructed optional instead of nullopt. The caller sees the same thing, and a single named return variable keeps GCC quiet. Each caller still records its request before asking. I build the label string at the call site, so the text in unanswered stays exactly what it is today.

Edge cases: a scripted answer that is itself nullopt (a cancelled dialog) must still come back as empty and still be consumed, so the next call gets the following entry. An exhausted queue must add exactly one line per call. The existing tests should cover this. A test should pin down consume order, the queued-nullopt case, and the unanswered text for both prompts.